The album page lists its pictures only by name. For photos from a camera or phone, date order is often the natural one. Users want to be able to lay out the album by when each picture was taken. Name order should stay the default, and the gallery page itself should not change.

Right now the gallery run reads its options through IGalleryInputs: per-row count, thumbnail size, whether it writes the album, and so on. Nothing there says in what order the album should run. I'm adding a small AlbumSort enum with Name and Date, plus an AlbumOrder() virtual that defaults to Name. That way the existing front ends keep today's behaviour without any edits, and only the batch inputs answer from their settings. I'm putting the enum in this interfaces header instead of in the album code because the batch settings, the site options and the album header all need it. The album header will include this file to get it. The comment should make clear that only the album follows this order, while the gallery page keeps name order.

Several other pieces go with it. The command-line parsing takes --sort with name or date and rejects any other word. BuildAlbum sorts the pictures before it renders the album. Each picture needs to carry its date offset and its file modification time, because the sort key uses the date taken moved to UTC and falls back to the mtime when there is no date taken. Tests should pin down these cases: name stays the default, ties on the date key break by name, an offset shifts the key, and a picture with no date is placed by its modification time.